In the inherited-members listing, overrides are matched against ancestor methods by guessing type parameters from how their names are spelled. This causes two errors. A class named like a type parameter (for example T) is treated as a wildcard, so an unrelated method counts as an override. A type parameter with a longer name (for example Item) is not recognized, so a real override is missed. Matching should go by the type parameters the ancestor's Java or C# source actually declares.

Right now, NameScopes::resolve already knows which type parameters are in scope for a class. It gets them from the View that importsOf returns, and a bare name found in view->typeParameters resolves to nothing. The override matching in another file doesn't use that knowledge. It only calls looksLikeTypeParameter on each word of the inherited type. So "Handler<Item>" with "handle(Item)" fails to match "handle(Order)". And Desk's "take(String)" wrongly counts as overriding Counter's "take(T)", where T is a real class. I'll pull the lookup out of resolve into a public typeParametersInScope, which returns null when the source wasn't read, and have resolve call it so the two can't drift apart.

DocClassList forwards the new call. The matcher then treats a word as a type parameter if it is declared in the ancestor's scope. A word that only looks like one still counts when the source wasn't read. When the source was read, it counts only if it resolves to no class; that covers a method's own parameters such as R. The test should check three things: Item is recognized, a class named T is not a wildcard, and drop stays inherited.